The code that quotes a job's title in curly quotes for log lines and for the scheduler's skip and wait reasons is written out twice, once in the job queue and once in the scheduler. The two copies could drift apart. The tests have the same problem: the check for whether FUSE mounting works here is copied into more than one test. In the job queue's make-image step, the same try-to-detach block appears three times. I'd like each of these in one place, with no change to what users see in the log or in job details.

In this file an anonymous-namespace helper `quoted` wraps a title in “ and ”. It is used for the queue's log lines: "Queue: added …", the cancellation line in `pump`, the done/stopped/FAILED line in `finish`, and "Queue: cancelled …" in `cancel`. The scheduler has a byte-for-byte identical private `quoted` for its "Skipped: … didn't finish." and "Starts after …" reasons. Both feed text into the same job list and log, so the quoting style should come from a single definition. I'll put an inline `quotedTitle` in the header that declares `JobState` and `rawValue`. Both places already depend on that header, and a job title is a job concept. Then I'll delete both local copies and call the shared one. I'm giving it a more specific name than `quoted` so it reads clearly at call sites and doesn't collide with any other `quoted` in the project. The output stays the same, including the curly quote characters.

In `makeImage` the verification step attaches the new image, compares folders and detaches. Detaching happens on three paths: when no mount points come back (before throwing "The new image didn't open for checking."), in the catch-all around `FolderCompare::compare` before rethrowing, and after a normal comparison. Each path has its own try/catch that swallows `TDError`. I'll replace these with one local lambda that captures `mounted` by reference and does the guarded detach, and call it on each path. The ordering stays the same: detach still runs before the throw, before the rethrow, and before `result.ok()` is checked. The comment about a leftover mount being harmless moves above the lambda so it explains all three paths at once.

I'm choosing a lambda over a RAII guard on purpose. A guard would also detach during unwinding from unrelated throws, and it would hide when detaching happens relative to the result check. Three explicit calls keep that order visible. The lambda only swallows `TDError`, as the old blocks did, so any other exception from `Mounter::detach` still propagates.

On the test side, the mounter test's `initTestCase` and the data panel test both compute the same condition: `/dev/fuse` exists, `Mounter::udisksAnswers()` is false, and `fuseiso` and `xorriso` are on the path. I'll move that into an inline `canMountWithFuse` in the shared test helper header. That header then needs the `Mounter` and `QStandardPaths` includes. The data panel test's own `canMount` goes away, and the mounter test's explanatory comment moves with the function. The mounter and data panel test files may now have includes they no longer use; that's worth a look, but not required.

This is pure refactoring, so the existing tests are the check. Any test that asserts the queue's log text or the scheduler's wait and cancel reasons should pass unchanged, since the quote characters are the same. The make-image tests, when FUSE is available, should still show the image detached after both success and a failed comparison. A small scheduler test that checks the exact "Starts after “X”" string would guard against the quoting drifting later.